The desktop media-controls bridge, the web remote and the fleet link each keep their own list of player signals to watch, and the lists have drifted apart. The media bridge never hears about option, problem or logged-message changes. Every view should react to the same set of changes.

Today MprisBridge's constructor wires Refresh by hand to five Player signals: PlayingChanged, PausedChanged, StatusChanged, ClosedTextChanged and ValueChanged. WebRemote and Fleet each wire their own longer lists. Fleet's list leaves out MessageLogged, so Fleet::Logged has to call StateSoon itself to make up for it. Player also forwards the scheduler's StatusChanged on every tick, even when the mode has not changed, so every view refreshes for nothing. I could add the three missing connects here. But that keeps three hand-kept lists that will drift again.

So I put one Player::OnShownChange(receiver, callback) in Player. It owns the full set of "shown" signals and connects them with the receiver as context, which keeps the receiver's thread and lifetime. MprisBridge then makes a single call to OnShownChange that runs Refresh. WebRemote and Fleet use the same helper, and Fleet::Logged drops its extra StateSoon. Player emits StatusChanged only when a channel's mode really changes. Refresh now also runs on options, problems and logged messages. That is probably harmless, but I still need to check that it does not send redundant D-Bus property notifications. Tests should check that a repeated mode does not notify, and that a logged message or a pause reaches a view.